On desktops where the compositor decides where windows go, the tray popup does not work properly. It is a grabbing popup that places itself under the tray icon or at the cursor, and on these desktops neither position can be known and the grab does not behave. The popup should become an undecorated window that the compositor places, with a title so window lists and switchers can name it. It should close when focus moves to some other window, but stay open while its own menu, colour picker or dialogs have focus. Desktops that support grabbing popups should behave exactly as they do now.

Right now the ViewController constructor always creates a frameless Qt::Popup and passes it to AccessiblePopups::expose. Each time showPopover runs, it records the tray icon geometry and the cursor position. It takes the screen height from QGuiApplication::screenAt at that anchor, sizes the box, and place() moves the window to what PopupGeometry::popupPosition computes. All of this relies on the desktop closing the popup when the user clicks elsewhere, and on the app knowing global coordinates. Where the compositor places windows, neither is true: the cursor position and the tray geometry mean nothing there, a move() is not honoured, and a grabbing popup misbehaves.

I'll add a PopupWindowStyle argument to the constructor and keep grabbing as its default, so current callers and tests behave as before. The code that builds the controller is better placed to pick the style than ViewController is to detect the platform by itself, and passing the style in also lets a test build the compositor-placed variant on any platform. Private stores the style, and a windowStyle() accessor lets other code ask which kind of window it got. In the compositor-placed style the window is Qt::Window | Qt::FramelessWindowHint. It gets a title from LocalizedText("IDS_BR_7") in place of the AccessiblePopups exposure, because a real top-level window already shows up in window lists and needs a name there.

A plain window gives up the desktop's close-on-click-elsewhere, so I need something that closes it when it loses activation. The hard part is the popup's own focus takers: the settings menu, the colour-tag picker and any dialog it parents. Those take focus without the user leaving the popup. I'll put that logic in a small DeactivationCloser object owned by the controller. It should wait briefly for focus to settle before deciding, and close only if the new active window is not one of the popup's own. Keeping this out of ViewController stops the class from growing.

Placement changes in two places. place() returns straight away for compositorPlaced, so the window keeps wherever the compositor put it. showPopover still records the geometry and cursor, which is harmless, but it now takes the screen height from this->screen(), the screen the window was on last, instead of screenAt(anchor). The anchor is meaningless when the pointer is unknown. On the very first show, screen() probably reports the primary screen, which matches the height the constructor already set. updateBoxHeight still runs either way, so the size keeps following the list.

Two smaller changes go in alongside. The task list should reload when ViewLinks emits storeReloaded, so I'll connect that to TaskList::reload. QuickListModel now takes services.supportFiles, so that bookmark icons synced from another computer resolve to local paths. Its constructor call in buildViews changes to match.

The test should build a compositorPlaced controller and check three things. The window type is Qt::Window and the frameless hint is set. After a move to a known point, showPopover leaves the position alone. The popup stays visible, after a wait longer than the settle delay, when its settings menu, the picker or a child dialog takes activation, and it hides once an unrelated window is activated. Looping over those focus takers in a single test keeps the cases side by side.